The screenshot run captures the main screens and the splash window, but none of the menu bar's menus. Every menu should also be captured opened, with its items' enabled and checked states current, so the menus can be reviewed alongside the other screens.

TakeScreenshots already saves the frame in song-edit and SMF-edit modes, then switches back with ChangeSngedit and goes on to the splash window. The menus never appear because a closed menu bar shows only its titles. I'll walk frame->menuBar()->actions() and skip any action without a menu. For each menu I call RefreshCommandStates first, so enabled and checked items reflect the current state. I pop it up at the global position of the bottom-left of its actionGeometry, process events so it lays out, then grab() the menu widget itself and hide it. Grabbing the menu, not the frame, avoids depending on how the window manager composites popups. Each file is numbered by position as menu_N.png, starting at 1, rather than named from the action text, which may hold mnemonics. Each save adds to written like the other captures. This needs QMenu and QMenuBar includes. A check should confirm one image per menu and that no menu stays open before the splash capture.